When a damaged file, or simply the wrong file, is picked for import, the error handling gets out of hand. A 1 MB file made of a header and then bare "C2" lines produces 17 problems per line. Every one of them is kept and printed, so the error report runs to one page for every 30-odd problems, which comes to thousands of pages. The error list should keep only its first rows, in the order the checks report them, and end with a line saying how many more errors were found. Every problem must still be counted, and the printed report should stay in the hundreds of pages.

Today the reader's error list keeps every row it is given. Each problem on each line becomes its own stored row. The window's grid shows only the first `TfrmImportaReajuste::kMaxLinhasGrade` of them. The existing test `TheErrorListOfAManyRowFilePrintsEveryRowPastTheGrids` expects the printed report to contain all of them. For an ordinary file with a few bad lines that is right. For a megabyte of "C2" lines, each missing all 17 contract fields, the list grows to millions of rows and the report grows with it.

The cause is that the list has no bound. I could cap only the printing, but then the reader still stores every row. The memory test in the reader's suite, `AFileOfBadLinesCostsLittleMoreThanItsOwnSize`, also cares about what the list occupies. I could stop reading after N errors, but then the user would not learn how bad the file really is. So the bound belongs in `TErrosImportacao` itself. It is constructed with a limit, keeps the first rows of either kind (line-numbered checks and free messages), and counts the rest in `NaoListadas()`. It reports the full count through `Total()`. It closes with one row, "Foram encontrados mais %1 erros, não listados." `Count()` then means stored rows, including that closing row. `Total()` means every problem found. The reader uses `TLeitorReajuste::kMaxErrosListados` as its limit.

Edge cases need care. If the total lands exactly on the bound there is no summary row and `NaoListadas()` stays zero. Rows added after the bound, whether messages or line checks, must only bump the counter and never change the stored rows. `ParaCada` starting from an index has to reach the summary row, because the printer walks the list that way. `Clear()` must reset the total as well as the rows, so a second import in the same window starts clean. The summary text uses the number left out, total minus the listed count, not the total itself.

Other code must follow. The reader tests that compared `Count()` against "at least ten per line" now have to use `Total()`. The memory check gets a fixed allowance on top of the per-row bytes, since the stored part is now bounded. Assertions about the last rows naming line 100001 no longer hold. The last row is now the summary, and the one before it is still a "Linha …" row. The grid and the printed report read from the same list, so probably neither needs changes beyond that.

In this window's test file I want an end-to-end test with no error-printing callback, so the real report path runs through a `ReportOutputResponder` that captures `qrlDescricao` texts and the page count. I build the file from the good header plus "C2\r\n" lines up to 1 MB and list the 17 expected messages in the checks' order. The expected rows then walk line 2 onward, message by message, until the bound is reached. Per the test comment, the five further problems after the contracts (the trailer's rows and the file's counts) fall past the bound. So the total is 17 times the number of C2 lines plus 5, followed by the summary row.

The test should pin `Total()`, the exact `Textos()`, and the grid as the first `kMaxLinhasGrade` rows. The printed descriptions must equal the whole bounded list, and the page count must be under 1000. It uses `std::size` on the message array, so the file needs `<iterator>`.